When one side's amendment is carried to the other, the written contact does not truly become the version that was chosen. Numbers the partner added meanwhile survive a PBX amendment and flow back into the PBX on the next sync. With a partner that has limited number slots, an amendment from the partner restores the PBX's hidden numbers as they were at the last sync, not as they are now. It also keeps numbers of a type the partner removed entirely. Amendments should carry per-number change marks against the last agreed state, so that each side ends up with exactly the chosen version.

Today SyncPbxToPartner queues an eAmendInPartner that is just a copy of the PBX contact with the partner's entryId. Its numbers keep whatever state they had when loaded. Nothing compares them with the sync list entry s, so the writer is not told which numbers are new, changed or gone. Numbers that exist only on the partner's card are never mentioned at all. If the user added a number on the partner while the PBX edit won, that number stays on the card. The next sync then sees it as a partner change and pushes it into the PBX, undoing the rule's choice.

I give the amendment proper marks with one helper. It first drops entries already marked kDeleted and resets the rest to kNoChange. Then it runs CompareMatchedContacts with marking on, against a copy of the baseline whose names are set equal to the amendment's. The names have to match or the comparison does not go on to the numbers, and only the marks matter here, so the result is discarded. Reusing the existing comparison is better than writing a second number diff that could drift from the one that decides conflicts. On the PBX-to-partner path I then look up the partner's current contact by entryId. Every number type it holds that the amendment lacks is appended as kDeleted, skipping numbers already marked deleted there. That way the card becomes the PBX version as a whole. If the lookup fails, nothing is appended.

SyncPartnerToPbx has the mirror problem when slots are limited. A PBX write replaces every number of the contact. The current code puts back the numbers the partner cannot show, taken from SplitForPartner of s, which is the sync list's copy. Any change the PBX made to those hidden numbers since the last sync is therefore reverted. It also puts back every dropped number, even of a type the partner has removed entirely. In that case the user clearly meant all numbers of that type to go.

On that side I mark changes against held, the partner-visible projection of s, because that is what the partner was comparing against. I then call the shared KeepPbxOnlyNumbers with the current PBX contact, found by contactId. If the PBX contact is gone, I fall back to s, and the applier re-adds it. That helper skips dropped numbers of a slotted type the amendment no longer holds. It keeps the rest first, so that of several numbers of one type the partner's own stays last. When slots are not limited, I only mark against s. SetContactBarring moves after the merge, which replaces the manual n.barring assignment and covers kept numbers as well. FirstTimeSync's kUsePbx and kUsePartner branches need the same treatment and a slots parameter, which probably means its callers need a look too.

Edge cases to watch. A contact with no numbers on one side needs the optional to be emplaced before appending deletions. Index casts from Find must stay within the list. A deleted entry left over from an earlier pass must not be counted as a held type.

Tests should pin these down. After a PBX amendment, numbers the partner added meanwhile are sent as deleted, and unchanged numbers come out as kNoChange. With limited slots, a hidden PBX number edited since the last sync survives a partner amendment in its current form. A type the partner removed loses all its PBX numbers, hidden ones included. Barring is applied to kept numbers. A partner amendment of a contact the PBX deleted still carries the sync list's hidden numbers.